On the sale pad, tapping the frame around the amount, or the amount itself, does nothing useful. On a touch till that area is the obvious big target, and it should act exactly like the configuration key. With no configuration password set, the settings open and the pad closes. With a password set, the pad asks for it first and stays on screen. Either way, no sale request may be written.

Today TEEntradaImporte holds EImporte as a QLineEdit, and the frame drawn around it is probably not kept as a member at all, so nothing can react to a tap there. I'll keep the frame as a QLabel member named Image1 and set its object name so it can be found. Both members get nullptr initialisers. A QLabel emits no clicks, and a line edit swallows presses for editing, so I'll put one event filter on both widgets. On a mouse release it calls the same routine the ImConfig key uses. That is simpler than subclassing two widgets, and it keeps one path for the password check and the hide-on-open behaviour.

The test should run in sale mode, after PrepararModo(false), once for the frame, once for the amount, and once for the frame with a password. Without a password it checks that configuraciones becomes 1 and the pad hides. With one, it checks that nothing is configured, EntrandoPassword() is true and the pad stays visible. In every row it checks that no request was issued.